The find bar's match count goes stale while output keeps arriving. New lines appended to the output pane, or old ones cut from it, are not counted, so the player sees a wrong total while searching. The count should stay correct after every update to the pane.

OutputPane::Sync catches the pane up with the model. It cuts old lines, appends new ones, and then either restores the held scroll position or follows the end. Nothing outside learns that the text changed. Only beforeSync_ runs, and it runs before the edit, so it cannot tell anyone what the pane now holds. The find bar counts its matches against the pane's document, so it needs a signal after the edit has landed. I am adding a second callback, synced_, set through OnSynced and called at the very end of Sync, after the scroll position is settled. The main form wires it to findBar_->Recount().

I could have used the document's contentsChanged signal instead, but that would fire partway through a cut-and-append and probably more than once per catch-up. A single call after the whole catch-up is cheaper. It also means the recount sees the final layout and scroll value. The call is null-checked, so a pane with no listener works as before. Since Sync already returns early when nothing changed, the callback fires only when the pane did change.

While I'm in Sync, I am fixing the held-view offset. The scroll bar counts laid-out lines, not blocks, so the lines I cut must be measured with firstLineNumber rather than by block count. A test should wrap long lines, cut some while the view is held, and check that the view stays on the same lines and that the match count follows the change.